The library's public headers do not mark their classes, functions and globals for export, so they cannot be reached from outside a shared build of the library. The global text table should be usable by client code linking against the shared library: its class, the GetGlobalText lookups and the shared instance accessor.

Right now TQorGlobalStrings, the two GetGlobalText overloads and SharedGlobalStrings are declared plainly. In a static build that is fine. In a shared build, with symbols hidden by default or on Windows, a client that calls GetGlobalText or installs an OnGetName handler through SharedGlobalStrings probably fails to link, because nothing exports these symbols. I am applying the same fix across the math, calendar, language, registry, format-settings, date-text and colour/font headers, so each public header includes Qor.Export.h and puts QOR_EXPORT on its public declarations.

I mark the whole class rather than single members. That way the constructor, the inherited TQorTextTable<TQorResGlobal> part and any vtable come along, and I do not have to list each method. The TQorGlobalEvent alias needs nothing because it is only a type name. One point that still needs a look: whether exporting a class that derives from a template instantiation draws warnings on MSVC. A test should link a small client against the shared library, call both GetGlobalText overloads and SharedGlobalStrings, and check that each resolves and returns a text.